The synthetic-catalogue settings type and its parser carry the word "spec", and so does the fault parser. That makes them read like the fault-spec texts they sit next to. I want the synthetic settings to read as parameters and the fault parser to read plainly as parsing a fault. Every caller in tests, the load test and the fuzzer should follow, with no change in behaviour.

Right now the orvexsim API uses one word for two things. The struct holding maps, objects, sets, pictures, background sides, texts, flood and pictureSize is SyntheticSpec, and ParseSyntheticSpec fills it. The fault-text parser is ParseFaultSpec. Most local variables are called spec as well. In this test's Rig constructor, a SyntheticSpec is filled and handed to BuildSyntheticScenario. I am renaming the struct to SyntheticParams and the parser to ParseSyntheticParams, renaming ParseFaultSpec to ParseFault, and renaming the locals to params. I am doing a straight rename, with no adapter or alias left behind, because every user is inside the project. The field names stay as they are, so each call site changes only the type, function and variable names.

This Rig keeps its existing values (2 maps, 2000 objects, 20 sets, 8 pictures, 64x48 background, 10 texts). The same rename has to go through the header, the synthetic builder, the load test, the fuzzer and the wire tests. In the loop over bad fault texts, the binding name spec should become something that does not suggest the struct, though params is acceptable there. No new test is needed: the existing parsing and catalogue tests should still pass with the same error messages, and a clean compile shows that no old name is left.